Several source and test files have lines that run past the project's line-length limit. There are single-line function bodies, one-line if/else, for loops with their body on the same line, and include blocks out of alphabetical order. Reading these in review is harder, and a formatter run over the tree would keep flagging them. The sources and tests should conform to the formatting style. Behaviour must not change.

In this test file, two statements go past the column limit. One is the `desktop` initialisation in the first-start registration test, which reads the generated .desktop file under `home.config()`. The other is the `expected` Row array in ButtonsPassTheirArguments, which puts all three rows on one continuation line. Nothing is wrong with what they do. They just don't match the style the rest of the tree is being brought to, where long initialisers wrap after the `=` and brace-list elements go one per line, aligned after the opening brace. I'm fixing the formatting and leaving the logic alone. The same pass also touches FrmMain, Cubo, the lifecycle and toolbar tests, and the filter helpers. It expands one-line function bodies, splits `if (exitHook) exitHook(); else ...`, rewraps MsgBox calls, and sorts `<QPointer>` after `<QDir>`.

The main risk is changing meaning by accident. In the lifecycle test, the Excel connection string gets split across adjacent string literals. That is only correct if the concatenated text is byte-identical, including the escaped quotes and the space before "8.0". The row order in `expected` has to stay as Nuevo Cubo/abrir, Cubo/ejemplo, Nuevo Cubo with "/cubes/last.cub", because the loop indexes `opened[i]` against it. No new test is needed. The existing suites passing unchanged is the check, and a formatter re-run should produce no further edits.